During a wipe run the file progress bar is pushed several times for every file. Each push updates the bar's value, recomputes its text and raises an accessibility event. That is wasted work on busy runs. The window should show only the latest position, once, when it next gets to its events.

Today BarBinding::setPosition stores the position and calls setValueLater straight away. That helper only defers the painting: it turns updates off around setValue and then calls update(). The QProgressBar value still changes on every call that moves it, so each move still costs a text recomputation and an accessibility event. The fix I am weighing is to batch those, not to throttle by time. A timer would add its own events and could leave a stale value on screen. Instead setPosition only marks the binding as pending and adds it to a shared list. The list is flushed when the dispatcher's aboutToBlock fires, which the PaintPacer already listens for. A pump that looks at the window's events should probably flush it too, and that still needs checking.

Some edge cases need care. The destructor must remove the binding from the list, or the flush would touch a dead object. setMaximum should apply straight away and drop any pending entry, so the clamp uses the new range. setVisible probably wants to flush first. The constructor has to make sure the pacer exists so the flush is connected. A test should check that repeated setPosition calls leave the widget value unchanged until showPositions runs, then show the last value clamped to the maximum. It should also check that destroying a pending binding is harmless.